Several source files, including the user-lexicon code and its tests, no longer match what the project's formatter produces under the current, narrower line width. Long calls, conditions, declarations and string literals run past the limit, and some trailing member comments are misaligned. Any edit then brings in unrelated formatting noise, and a formatting check would flag these files. Please bring them into line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same, including the lexicon line-pattern text and the order of the POSIX class widenings.

The user-lexicon source compiles and behaves correctly. The problem is layout. Many statements were wrapped for a wider column limit than the formatter now uses. Examples are the `std::memmove` calls in `entries_insert` and `sdk_userlex_remove`, the `entry_new` signature, the `fetch_set_function` call in `load_fetched`, `rule_compile` and `c_snprintf` in `userlex_compile`, `pcre2_match` in `userlex_read_stream`, the `entry_new` call in `sdk_userlex_add`, and the tag-filter condition in `sdk_userlex_save`. Running the formatter over them moves the break points, and I want those moves made once, on their own, rather than mixed into some later functional edit.

I don't want to hand-tune this. The aim is for the files to match the formatter exactly, so I run it and keep what it emits. Hand-wrapping to a guessed style would drift from the tool and come back as noise on the next run. The same reasoning covers the other files that change alongside: the voice container code, the lexicon cache record, the voice loader, the tests and the SDK API table. They get the same treatment, with argument lists rewrapped and trailing comments on struct members realigned. I leave no knob local to one file.

Two spots need care, because a formatting change could quietly alter data there. The first is `kLinePattern`. The formatter splits the first long literal in the middle of a POSIX class, between `[^[:` and `space:]]`. Adjacent string literals concatenate at compile time, so the regex the lexicon reader compiles is byte-for-byte the same. I still check that nothing was inserted at the join, such as a space or newline. A stray character there would break parsing of every lexicon line.

The second is `kClassWidenings`. It goes from a packed three-column layout to one initializer per line. The order is the same: graph, lower, print, punct, upper, space. The pairs are unchanged, including the `[:space:]` replacement that appends a newline. Order may matter to the widening pass if it rewrites classes in sequence, so I confirm it is preserved rather than assume it.

In the tests, the formatter breaks `"stra\xC3\x9F" "e"` across lines. That literal was split on purpose, so that the `e` is not read as another hex digit of the escape. The split still stands after the rewrap, so the test string stays `stra` plus the sharp-s bytes plus `e`, and the same holds for the uppercase variant. The `FieldsAndEscapes` expectation and the `EncodingsOfLexiconFiles` table entries are only rewrapped. Their strings and counts are the same.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged. That covers the user-lexicon field and escape parsing, the encoding cases, and the POSIX-class compilation test, since those exercise the two data-bearing spots above. A formatting check that reruns the formatter and expects no diff would pin the layout itself. It also probably deserves a look whether such a check runs in CI, so this doesn't drift again.